When the program is killed partway through writing its bank files at start, it leaves hidden half-written new files in the temporary directory. Nothing ever removes them, so another one gathers after every such interrupted start and they stay for ever. A start should clear these leftovers. It must not take a file that another running copy of the program is writing at that moment.

Today ExtractBanks queries the temporary directory and then calls WriteWholeFile for each bank. Each write creates a hidden new file beside its target, named "." plus the final name plus "." and six random characters, and then renames it over the target. A process that ends between the create and the rename leaves that new file behind, and nothing touches it again. I want each start to sweep these away for both bank names, before the writes. The sweep itself belongs beside WriteWholeFile in the platform file code, since that code knows the naming. It should also refuse the same paths that WriteWholeFile refuses, and leave links and other users' files alone.

The catch is a second copy of the program starting at the same moment. Its new file matches the same pattern, so I can't remove every match. A write takes milliseconds, so I'll only remove files last modified before a cutoff, now minus one minute, taken once from system_clock and shared by both sweeps.

Tests should pin down these limits:
- a file exactly at the cutoff or newer stays
- names with five or seven random characters stay
- names with a character the random part never contains stay
- another target's new file stays
- names that aren't hidden stay
- links and directories stay